The window's code names its controls after form-designer defaults: Frame1, Label1, Image1, txt, Opt, Combo1. Reading the layout table or the window code, you cannot tell which control is the quality frame, the size list or the preview without checking the form. The presenter work going on alongside has already moved to role names. I want the Win32 control layout to name each control by what it does, with comments to match. Nothing on screen should change: same positions, sizes, styles, captions, tooltips and tab order.

The layout table, kControls, lists every child control as an id, class, caption, style, twip position and size, a flag, and an optional tooltip. The ids are named after the form: IDC_FRAME1 for the group box that holds the quality buttons, IDC_LABEL1 for the "Размер:" caption, IDC_IMAGE1 for the owner-drawn preview, IDC_TXT for the input edit, IDC_OPT_0 plus an offset for the four quality radio buttons, and IDC_COMBO1 for the size drop-down. The comments above the table use the same names. None of this says what the controls are for, so every reader has to map each one back to the form.

I'm renaming the ids by role: IDC_LEVEL_FRAME, IDC_SIZE_LABEL, IDC_PREVIEW, IDC_TEXT_BOX, IDC_LEVEL_0 for the level buttons, and IDC_SIZE_LIST. IDC_CMD_CREATE already says what it is, so it stays. I considered leaving the names alone and adding comments, or keeping the old names as aliases during the move. Comments would drift out of date, and aliases tend to stay forever. The presenter is already being reworked in the same pass (OnLoad, OnCommand with a Command value, OnLevelChosen, OnTextChanged, and an OperatingSystem passed in), so this is the time to rename once and completely. The Qt window takes a slightly different route. Its widgets are generated from the .ui file under the form names, so there I bind role-named members to them and keep the button groups' object names "cmd" and "Opt" for anything that looks the window up by name. On the Win32 side I own the ids, so I can rename them directly.

The renaming must not change any behaviour. Every coordinate, size, style flag, caption and tooltip stays as it is. The table order stays too: the frame, label and preview come first so they lie beneath the controls they hold and stay out of the tab order. The level buttons still use the base id plus 0 to 3, so the new level ids must stay consecutive, just as the option ids probably were, because the click handling presumably works out the level from the id. Some entries are re-wrapped only because the longer names push lines past the column limit. Nothing else in those entries changes.

Other places have to follow. The header that defines the IDC constants needs the new names, and I still need to check it defines IDC_LEVEL_0 through IDC_LEVEL_0 + 3 as a contiguous block. In the window code, BuildControls uses the size list id to give the drop-down room for its open list, fills it with SizeListItems, and adjusts its item height. It also caps the text box at 1000 characters, and Run sets the initial focus to the text box. All of these move to the new names. Any WM_COMMAND or owner-draw handling that still uses the old ids needs checking too, since a missed one won't compile if the old names are gone.

One edge case is the frame comment. It said the option buttons sit 600 twips inside Frame1's left edge, and kFrameLeft + 600 still encodes that, so I'm only rewording the comment. The group box is still created disabled and with no focus, and the combo box is still created disabled until the presenter enables it.

For tests, I want to pin the layout itself: ids are unique, the four level ids are consecutive from the base, the non-focus controls come first, and each control keeps its twip rectangle and style. A test that clicks through the level buttons and the Create button through the presenter would catch a mismatch between an id and the handler that reads it.